Several test files each carry their own private copy of the same SHA-1 helper, and the pseudo-random byte generators are also repeated across files. The copies can drift apart and clutter the tests. The delta-generation tests should use one shared helper for these test-data needs, the same one the other test suites use.

The GenerateFileDelta test file defines `Sha1Of` in its anonymous namespace. The helper feeds the string's bytes into a `SHA1Digest`, calls `Finish`, and returns the resulting `_sha1_hash`. The digest, whole-file delta and FileWindow tests carry the same body word for word. A near variant that returns the finished digest itself appears in the digest_calculate tests. I am moving all of these into one support header under the `KorrinTest` namespace, next to the TempDir and LogCapture support the tests already use. That gives one definition that every suite relies on. An alternative would be to keep the copies and add a comment asking people to keep them in sync, but that does not stop drift.

In this file the change is small. I include the new support header, add a using-declaration for `KorrinTest::Sha1Of`, and delete the local definition. Call sites keep the same name and signature, so they need no edits. The hashing result does not change, so the existing tests should pass unchanged. I should confirm that every file that drops its copy now includes the header, and that nothing else in the anonymous namespace still relies on the removed function.